Under a user locale with other separators, the window mixes number forms. Meters, read-outs and scan names show "1234.50 V", while edits, spin boxes and plot axes show forms like "1.000". Every number in the window should use the C form, like the files, exports and clipboard copies already do. Numbers that older versions saved in the user's form must still read correctly.

Right now the edits, spin boxes and plot axes follow QLocale's default, which is the user's system locale. The meters, read-outs, scan names, files, exports and clipboard copies always use the C form. So the mix comes from the default locale, and the fix is to set QLocale's default to C once at startup. I'll put that in a startup step that main calls right after setProcessNames and before MainWindow is built, so every widget created later picks it up. Patching each widget one by one would miss some.

The catch is that older settings may hold numbers in the user's form. NumberField::storedNumber and readStoredNumber in the autostart dialog fall back to QLocale().toDouble, and once the default is C that fallback stops parsing those numbers. Both need to go through TypedNumber::readKept instead. NumberField::shownText should also reformat kept values rather than show them raw.

A test should pin two things. After startup, QLocale() is C. A stored "0,500" under a comma-decimal locale still reads as 0.5 and does not read as 500.